When a staff member's employee record is deleted while they are still logged in, their logout should still close the connection and clear their row from the logged-in staff list. The list must not keep a stale entry for a session that has ended.

The server keeps one logged-in row per session, and the existing tests check that closing a socket or logging out removes that session's row. The case I'm not sure about is when the Employee record behind the session is deleted mid-session. If the session-end path reloads the employee, or looks the row up through the record, the lookup probably fails once the record is gone. Cleanup would then bail out early and leave the row behind, or the logout might not close the connection at all. The fix I want is for session teardown to rely on what the session already holds, such as the oid, rather than on the record still existing. That still needs a look in the server session code.

To pin this down I'll add a test. It logs in a clerk, then deletes the record through withDatabase with loadRecord and removeRecord, which means pulling in record_access.h. Then it sends a logout. It should check three things: sendLogout succeeds, the server closes the connection, and waitForLogins(0) holds.